The About window works out the program's uptime from a process-wide start tick global, so the window cannot be built without that global having been filled in. Start-up information is being gathered into one object that its users receive explicitly. The About window, and the function that opens it, should take what start-up found from that object, not from a global. The uptime display should not change.

Today TfrmAbout2's default program-uptime source is a lambda that subtracts the global StartTick from Clock::tickCount(). ExeDir, the Windows and system folders and StartTick are all loose globals in ProgramState. I'm turning them into a StartupFacts object, built from the exe directory, with the folders set later and StartTick read through an accessor. With that, the About window can no longer reach a global. Its constructor and ShowAbout have to take a const StartupFacts&. The default program lambda then captures it by reference and reads facts.StartTick(). The alternative would be to make every caller pass an Uptimes, but that would push clock code into the callers and leave the real default unreachable.

Because the lambda keeps a reference and the window outlives ShowAbout's call (it frees itself on close), the facts must outlive the window. I'm stating that in the header comment. For the same reason, the desktop test makes its endpoints, settings and facts static. TfrmMain needs the facts to pass to ShowAbout, so it gains a StartupFacts& as well. DailyRestartDue is also being changed to take its inputs as parameters. The About tests each need a StartupFacts built with a dummy directory. TheRealSourcesGiveSensibleValues should still pass with the real default sources, and ShowAbout should still hand back the same single window.